When a typed dump has many mistyped lines, the closing warning is supposed to name only the first ten and count the rest. No case covers this, so a change to the cut-off, the count or the wording could go unnoticed. I want a run case where more lines are mistyped than the warning names. It should check that each short line is warned as it is read, that the closing warning names ten lines and counts the remaining ones, and that the exit code and the written file are right. This matters because long dumps with many slips are where users most need a clear summary.

The run cases already build expected output from helpers. `page_of_prompts` gives the prompts for a page and `mistyped(names, more)` builds the closing warning from a list of names plus a count of unnamed extras. No case passes a nonzero `more`, so that branch is never checked. I plan a case with a header of `00 0060`, which is 96 bytes, followed by twelve lines of seven zero bytes each. Every line has 14 hex digits where 16 are expected, so all twelve are short. The lines all sit on the last page, and the prompt stream needs a " -- Last page --" heading followed by twelve line prompts with the echo after each. I will add a small helper for that rather than bend `page_of_prompts`, which probably numbers ordinary pages differently.

The expected stderr is long and regular, so I will generate it in a loop. It starts with the summary line, `summary(96, 0, 12, 0)`. Each line then gets a warning with its name, "last page, line N", and its place in in.txt. That place is N+2, because the header occupies line 1. Right after the first line's warning comes the size-field warning, which says the field holds 0 bytes while the header says 96. The first ten names go into the list and the last two are passed as `more` = 2. That pins both the cut-off at ten and the exact count of the overflow.

The exit code should be 5, the same as the other cases where mistyped lines are kept. The output file should be 96 zero bytes. Only 84 bytes are typed, so this also pins down that the file still comes out at the size the header gives. The case goes next to the other mistyped-line rows, before the file-opening error cases.